When a new associate member is registered from the reservation board, the program first checks whether the phone already belongs to a member. If that lookup cannot reach the backend or gets an error reply, the program treats the phone as free and registers the customer anyway, which can create duplicates. A failed check should refuse the registration with a message asking the user to try again later. A later successful attempt should register normally.

Today registerNewMember calls Vmr_회원(phone), and Vmr_회원 returns only a string. A lookup that failed comes back the same as a name that is empty, and an empty name passes the "already registered" guard, so 준회원등록B runs. I need the lookup to say when it had no answer. I'll split out LoadMemberName, which returns std::optional<QString> and uses BackendRequest's load() instead of send(). Vmr_회원 keeps its old behaviour through value_or, so other callers are unaffected. I'm not changing every caller's contract. In registerNewMember I keep the QPointer self check after the call. Then, if there is no value, I refuse with "회원 여부를 확인하지 못했습니다!\r\n\r\n잠시 후 다시 등록해주세요." and focus txtA[1]. Only after that do I trim and compare as before.

The test pins down two failure kinds: a dropped connection, and a 500 reply whose body still looks like a valid name answer. The 500 case proves the status is honoured and the body is not parsed. Each must show exactly that message and send nothing to RecommendPhoneShopMoveNoSMS.php. Once the scripts are cleared, the same click must show no message and send exactly one registration request.